Benchmarks of the template comparison see only the final score and whatever the debug log prints. That is not enough to explain a false accept or false reject. Was the registration weak? Did the foreign-body test zero the count? Did recall, the classifier or a rescue rule move the score?

I want each finished comparison, by either scorer, to be able to report the figures it reached at each stage to an optional observer that a benchmark installs. With no observer installed, scoring and cost must stay exactly as they are today.

Today `ZqVerifyTwoTemplate` builds windows of orientation-binned pairs for w from 1 to 17. It skips any window with j <= 3 and keeps the best inlier count r, copying `gCorrectHMat` into *H whenever r beats `best`. Next, the foreign-body test can set m to 0 when `overLap[0] * 0.85f` exceeds `uniformSize`. Recall runs when `passFlag == 1`, and later stages can still change the score before it is returned. Besides the transform written to *H, the only things a caller can read afterwards are the returned score and `gMatchInfoTwo`, which holds the match score, `rebak`, the classifier result and the rescue code. Intermediate figures like window sizes, the inlier count, the overlap, whether the cut fired, and the count before and after recall are visible only as debug log text, if at all.

I'll expose them through a single function pointer with C linkage, declared next to `gCorrectHMat` and `gRebak`, and null by default. At the end of the function, if the pointer is set, I fill one struct on the stack and pass its address. I prefer this over more logging, because logs cost time on every call and have to be parsed. I also prefer it over widening `gMatchInfoTwo`, since that global is copied into records elsewhere and growing it for a benchmark's sake seems wrong. A null check keeps the default path practically free and changes no scoring decision. The header comment must say the observer must not call back into the verifier, because the function leans on globals such as `gCorrectHMat` and `gMatchInfoTwo`.

Several figures have to be captured as they happen, because later code overwrites them. `largestWindow` is updated before the j <= 3 skip, so it reports the fullest window even when none of them qualified. `bestWindow` is set alongside `best`, so it stays 0 when no window beats the starting 0. A `foreignBodyCut` flag goes where m is zeroed. `checked` is m just before recall, and `recalled` is the score right after recall, before the sensor-type-10 logic. After that point the final score can still differ, and that difference is exactly what a benchmark wants to see.

There are some edge cases. The hook fires only at the normal end, so the early return for a NULL argument and any other early exit report nothing. The header should say "every comparison that reaches its end". `overLap[0]` and `uniformSize` go out even when the foreign-body test did not run, so their starting values still need a look before anyone trusts those fields in that case. `pairs` and `pointNum` are widened to int32 for the descriptor and binned counts.

The struct and the pointer declaration belong in the header, with each field commented. The v2 scorer has no windows, so it should fill the same struct with its own figures. `pairCount` goes in all four pair fields and `inl` in the inliers field. `sim * c0[0]` stands in as the agreeing size. `recallRan` is 1 when its rule and list cuts run, and `recalled` holds the count before those cuts. The classifier field is `ZQ_CLS_CUT` when one of the cuts fires. The rest of that function also needs a few flags captured along the way.

A test should cover four things. With no hook installed, scores are unchanged. With a hook installed, it is called once per completed comparison, and the trace's `score` equals the return value. When the foreign-body test fires, the trace carries `foreignBodyCut` 1 and `checked` 0. `windowPairs` never exceeds `largestWindow`.